The delete confirmation shows only "Are You sure?" and does not say which file is about to go. Failure reports and questions also go through two separate interfaces with a raw button-set and answer code. The user should see the full path of the file under the question. Questions and failure reports should come from one place that shows both kinds of box the same way.

Today MessageBox::ask takes a text and a ButtonSet, whose only value is YesNo = 4, and returns an Answer coded Yes = 6 or No = 7. Callers compare that result against Answer::Yes. Failures go through a separate FailureReport that receives a PlatformFailure. The confirm box has no place for a second line, so deleteSelectedFile cannot show the target. The numeric enums are really dialog codes leaking into the interface. I'll replace both interfaces with one Dialogs class. Its confirm(text, detail) returns true only for Yes, so Escape or closing the box counts as No. Its report(description, subject) takes plain strings, so it no longer depends on PlatformFailure.

The texts come in as UTF-8 that is already safe to display. Deletion therefore builds the path as a native string and converts it with displayText before asking. Boundary now holds a Dialogs and uses it to report failures. The test doubles merge into a ScriptedDialogs that records the asked text, its detail and the reported descriptions. RandomAnswers and RunningProgram switch to Dialogs as well. Tests should check that the detail shown is the target file's path, and that a No answer deletes nothing.